Dialog tests carry their own copy of the sensor-port plumbing: the temporary ports directory, the KQ_PORTS_DIR variable and the simulated sensors. Other test suites need the same plumbing. Also, tool-wide state can leak from one test into the next. Each dialog test should start with zeroed tool state, as a fresh program run does, and the port setup should be shared.

Today DialogFixture::SetUp makes a temp directory with mkdtemp and exports it as KQ_PORTS_DIR. It also installs a message-box hook that records boxes into m_boxes. TearDown clears m_sensors and removes the directory, and Sensor(com) lazily builds a sim::PtyServer per COM number. None of this is dialog-specific. Tests elsewhere also build sim::Reply values by hand, the raw and overflow replies for example. I'm moving the directory, environment and sensor handling into a shared SensorPortsFixture, along with small helpers such as Raw, Kind, Text and RequestTexts, and DialogFixture now derives from it.

DialogFixture::SetUp calls the base SetUp first and then ResetToolState, before the hook goes in. The reset matters because state held by tool_state otherwise carries over between tests and makes them depend on order. In TearDown the dialog and hook go first and the base TearDown runs last, so sensors outlive the dialog that may still hold their ports. The stdlib include becomes unneeded here, and the header must change to the new base class. A test should show that tool state starts at zero in each case, whatever ran before it.